Closing a print preview after a cancelled or failed print can go wrong when the focus is still in a tool bar edit, the zoom box or the page box. This happens after Print or Page Setup is dismissed with Esc, or after a print whose file could not be written. As the preview is torn down, the edit loses its focus, and its editing-finished handling tries to zoom or page a view that is already gone. Closing the preview this way must be harmless for every preview, including the tickets window's and the statistics report's. Both should be covered by tests.

Today the preview wires its tool bar edits, ZoomBox and PageEdit, to slots on itself that zoom or page the page view. The page view is destroyed before the tool bars. Destroying a tool bar takes the focus from its edit, and that fires editing-finished into the preview, which then reaches the dead view. I fix it at the source by giving TPagedPreview a destructor that disconnects every child from the preview before any child dies. Guarding each slot would mean checking pointers everywhere, and reordering the widget tree is fragile, so a blanket disconnect in the destructor is simpler and covers edits added later.

To reproduce the crash, the test has to type into the zoom edit so the focus stays there, run a detour, and then click the preview's Close. That is cancelled Print, cancelled Page Setup, or a print to PDF into a folder that becomes unwritable after the dialog has checked it, which gives the "Printing could not start." error box. This driving is needed by both the tickets test and the statistics test, so I move it into the shared fixture as ClosePreviewAfter with a TPreviewDetour enum. The RevokeWriting and PrintToPdf helpers move out of this file's anonymous namespace into the fixture too, along with the includes they need. The scratch folder is made writable again at the start, in case an earlier failed run left it read-only.

Here the test loops over the three detours on a shown TprintForm and opens the preview via RzBitBtn1. It asserts that the preview showed, stayed open after the detour, and closed on Close. It also checks that exactly one error box appears only for the failed print, and that the form stays visible. It then closes the form with BitBtnOk. A separate test deletes a preview directly while each edit holds the focus.